When a list's rows stop arriving partway because of a database error, the window should report that error once and then let the user recover with a refresh. Now that a cut-short result keeps raising its error on every later fetch instead of looking finished, refreshing such a list tries to pull the remaining rows first and meets the same error again. The same failure can also be reported twice.

In `ListWindow::odswiez` I call `m_lista->fetchRest()` before the read transaction is refreshed, so rows still arriving from the ending transaction are taken first. That made sense while a failed result simply looked ended. At the statement level, a fetch that fails now cuts the result short, and every later fetch raises the same error until the result is closed or run again. So for a list that is already cut, `fetchRest` can only fail again, and the refresh that would reread the list is blocked by the error it is meant to clear. I skip `fetchRest` when the dataset reports `fetchCut()`. The list is read again later in `odswiez` anyway, so nothing is lost. I prefer this to catching and swallowing the error around `fetchRest`, because that would also hide a fresh failure.

The `fetchFailed` handler shows every failure that comes while rows arrive in the event loop. If an action such as a refresh or a scroll already met that error and showed it, the user would see it twice. I show it only when `e.shown()` is false. I still need to check that every place that reports the error marks it as shown. A test should pin down two things: a fetch after a cut raises the original error again and leaves the rows already taken alone, and a refresh of a cut list reruns the query without raising first.